The agent's tests name the headers under test by paths that only resolve when the agent's own folder is on the include path, such as "tools/launch.h" and "Service/service.h". We want the tests to name those headers from the repository root, under agent/, so they build against a single include root and the folder a header comes from is clear. The same test files also drift from the project's formatting rules: lines run past the column limit, and some using-declarations are out of order. They should come out clean under the formatter with no change in behaviour.

The launch test pulls in the code under test with "tools/launch.h" and "tools/sessions.h", and the service test does the same with four headers under "Service/". Those names only work if the agent directory itself is an include root. I want production headers reached through "agent/...", so the test sources stop depending on that extra search path and read the same way from anywhere in the tree. The test-side headers, "fakes/fake_sessions.h" and "support/support.h", stay as they are, since they probably resolve from the test tree's own root. "service/job_env.h" in the service test also stays as it is. I still need to check whether it resolves from the test side or should move under agent/ too.

The rename is mechanical, but it only builds if the build already puts the repository root, or whatever directory holds agent/, on the include path for the test targets. I need to check the test project settings before relying on that. If I drop the old agent-level include directory, any test file I miss fails to compile, which is the signal I want. I would rather do that than keep both roots, which would let the two spellings live side by side.

Since I am touching these files, I am also running the formatter over them so the reflow happens once rather than piecemeal. Most of it is wrapping: calls like SCOPED_TRACE with a long message chain, EXPECT_NE with a find on a concatenated string, and count_log_messages with a split string literal go past the column limit and need breaking, and job_ini with a built-up INI body is rebroken. The two trailing comments on the start_case fields in the launch test sit one column further right than they need to and get realigned. In the other test files the using-declarations for file_exists, has_error and has_message are out of alphabetical order, and a long kReReportFailed initializer needs to wrap.

I want to be careful with split string literals. The WaitForInputIdle message in the pause test is already two adjacent literals, "...failed to WaitForInputIdle(): " and "wait failed. Use Sleep().". Rewrapping must keep them adjacent with the space inside the first piece, or count_log_messages would look for a different string. The same goes for the "\r\n" pieces in the job INI text. Moving line breaks between operands of + is harmless, but I must not drop or merge a piece. In the lambda passed to reliability::eventually in the service faults test, the wrapped form still has to attach the << read_log() message to ASSERT_TRUE and not to the lambda body.

I am deliberately not changing any test logic. The cases table, the kGuardMs waits, the expected counts such as 8u and 63u, and the launch_options values all stay as they are. This is meant to be a pure move-and-format step, so that when I read it later the only question is whether a string or an include still means the same thing.

For verification, the strongest check is that every affected test target builds against the new include root and that the existing suites pass unchanged, with the same log-message counts. Running the formatter again over these files should produce nothing further. A grep for leftover "tools/" or "Service/" includes without the agent prefix in the test sources would catch any file I missed.